The unit-test registry already lists "BenkT108DoorFrameOrderRegression", but the entry has no test behind it, so the benk T108 door-frame ordering case never actually runs. It should run like the other regressions, so a break in how that order fills the body up to the door gets caught.

At the moment, the registry returned by unitTestRegistry has an entry named "BenkT108DoorFrameOrderRegression" whose function is nullptr. It is a placeholder, the same as "QuavSimpleStackAddOldVersionRegression", so the case is listed but does nothing. Its neighbour "ForpLegacyShiftOrderRegression" already points at a real test function. A workbook builder, benkT108DoorFrameOrder, now exists. It describes the benk order of the door-frame fixture: 88 tall pallets for one depot, enough to fill the T108 body to its door. That gives the test an input that is built in code.

I keep the registry name exactly as it is and only put a real function in place of the null, testBenkT108DoorFrameOrderRegression. I also include the new selftest/benk_door_frame_tests.h header next to the other selftest headers. Keeping the name means any runner or filter that selects this test by name keeps working. The test itself should lock down how this order loads against the door frame. The exact expectations probably need to be checked against the current planner output before I write them in.